Log lines keep OAuth tokens, authorization codes, client secrets and bearer values in clear when logging is on. This happens in request URLs, form bodies, JSON replies and authorization headers. The log should still show which parameter or field was present and keep the text around it readable, but never its value.

Today `TCloudBase::WriteLog` writes a timestamp prefix and then `Text.toLocal8Bit()` exactly as it was given. Callers pass whole URLs, POST results and form bodies, so `access_token=...` in a query string, `"refresh_token": "..."` in a reply, `client_secret=` and `code=` in token requests, and `Bearer ...` all end up in the file. Masking at each call site would be fragile because any new log call could leak again. `WriteLog` is the one place every line passes through, so I mask there. I keep each name and replace only its value with `***`, which keeps the log useful for debugging.

I plan three patterns: query-style `name=value`, JSON `"name": "value"`, and `Bearer <token>`. In the query pattern the name has to follow the start of the text, `?`, `&` or whitespace. Otherwise any longer name ending in `code` would match on `code=`. The value stops at `&`, `#` or whitespace, so `&x=1` survives. JSON values may hold escaped quotes, so the match has to consume `\"` pairs and stop at the real closing quote. Unrelated fields like `"token_type": "bearer"` must stay unchanged. A test should write each of these shapes and check that no secret remains, that the surrounding fields survive, and that the trailing `&x=1` is intact. Whether `WriteLogStream` needs the same masking still needs a look.